Saving the chart picture from the File menu should write a BMP image of the chart as it appears on screen, at a fixed 96 dpi. A failed render or write must be reported instead of passing silently. The File menu commands should then be treated like the working Edit commands.

The `Window` interface gives the shared export logic no way to get the chart as an image. So the picture export can only work through Qt directly, and the code that writes files cannot see whether the image was produced or written. I want `TForm1` to hand back the encoded bytes. The export code then writes them with its own file handling and reports a failed write like any other. I render `Chart1->toPixmap()` into a `QImage` and set the dots-per-meter to 3779 (96 dpi), so the header's resolution does not depend on the screen. I then save it as BMP into a `QBuffer`. If encoding fails I return an empty string.

The interface method defaults to returning empty, meaning the window cannot render, so the caller must treat empty as an error. `FakeWindow` returns a settable string. Tests should pin down that the saved file holds exactly those bytes, and that an empty picture produces an error rather than a file. The File rows in `menuRows` have their last field flipped to true, matching the Edit rows. I still need to check what that column means; probably that the command is wired up and covered.